The playback tests can check which frame shows on each pass, but not how long each pass is paced, so a wrong pace goes unnoticed. I want them to check that every pass after loading counts one round for each whole number from zero up to k. That should hold at the start pace, at the scrub pace, for fractional and negative k, and for a k changed mid-run.

Right now `CountingLoop::start` and `step` only report whether the counter is still in range. Nothing records how many rounds ran, so a test cannot tell a pass paced by k = 1000000 from one paced by k = 0. Timing the passes would be flaky and would tell me nothing exact. The loop cannot report to the platform either, because it does not know the platform. So I'll keep a running total of rounds that actually ran, counting only when `start` or `step` returns true, and make it `thread_local` so tests running on other threads cannot disturb it. The scripted platform reads that total each time `run_pending_events` is called and stores the difference since its last read in `rounds_before_pass`. It takes its first reading in the constructor, so rounds left over from earlier tests on the same thread are not counted.

The test should pin these down. The last loading pass shows zero rounds. Pass one runs 1000001 rounds at the start pace. A k stored during pass one paces passes two and three. Long 1000000 gives 1000001 rounds and Integer 10000 gives 10001. Single 0.5 gives 1, because only zero fits. Single 12.5 gives 13, because the fractional bound stops at twelve. Integer -1 gives 0, because `start` already finds the counter out of range and so counts nothing. Since the pass number is one-based, the reading for pass n sits at index n − 1.